Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Some wraps don't follow the formatter's continuation style. In one header, the standard includes are out of alphabetical order. Anyone who runs the formatter or a format check gets a stream of unrelated edits in the ellipse distance and intersection code, in a helper that builds test ellipse pairs, and in the MapEllipse declaration. That noise buries real changes in review. The files should be exactly what the formatter produces, with no change in behaviour.

The ellipse code holds several statements that the formatter would now lay out differently. The signature of IntersectProper puts the output array on a long first line. The finiteness check in SampleBounds tests lower, upper, start.x and start.y on one line. In DistanceEllipseEllipse, three statements are written differently from the formatter's output: the flat-b crossing expression, the declaration of the two axis vectors A and B, and the three-way std::min over neighbouring samples. Each of these is either too long or wrapped at a point the formatter wouldn't choose.

None of this affects what the code computes. The cause is only that the text has drifted from the formatter's current output. So the right fix is to take the formatter's layout exactly and not hand-tune the breaks. If I invent my own line breaks, the next formatter run will undo them. Rewriting expressions to make them shorter, for example by pulling the casts in the std::min call into named indices or splitting the crossing test into temporaries, would make lines fit. But that touches logic in code sensitive to numerical behaviour and turns a no-op cleanup into something reviewers have to reason about. I keep every token and change only whitespace and line breaks.

A few spots need care. In the flat-b branch, the && still ends its line, and the parentheses around the Flat(large) || !ClearOfCrossing(...) part have to stay exactly where they are. Dropping or moving them would change precedence, and with it whether IntersectEllipseEllipse runs at all, since the short-circuit decides whether that call happens. The A, B declaration stays one declaration with a continued second declarator, so both remain const Point2D. The non-flat crossing line next to it is left as it is, because the formatter leaves it alone. I don't reflow comments.

The same pass covers the other files. The test helper building EllipsePairs has a long nested condition, which gets broken after the ||. The second MapEllipse overload's declaration wraps its cosRotation and sinRotation parameters onto the next line. In the header that includes both <cstdint> and <cmath>, the includes go back into sorted order. Reordering standard headers has no semantic effect. It's still worth building once to confirm nothing depended on the order.

Since behaviour must not change, no new test is needed. What has to hold is that the existing intersection and distance tests pass unchanged, including the ones fed by EllipsePairs. A format check over the touched files should then report no differences. If the project runs clang-format in CI, that check is what keeps this from drifting again. The configured limit should be read from the project's format file, not guessed, so the result matches the tool exactly.